The HTML preview only shows requests that a device displays. It does not say what happened when a push never reached the device because the provider endpoint refused it. It also gives no reason when a device would not show a delivery, does not say where an attachment's download went (the URL, any redirects, plain http), and does not say when a download was given up. Each of these should appear on the page in the order it arrived, so a reader can see why nothing appeared.

Today PreviewPage keeps one Entry per request in _entries, indexed directly by sequence. It learns of requests through taken, expired and delivered. The sink interface is gaining two calls. The first, abandoned, reports a download still running at twice its time limit. The second, refused, reports a push the endpoint turned away, which is never taken. I have to override both. The problem is that a refused push has no request sequence. If the vector stays indexed by sequence, a refused push has no slot. Keeping refused pushes in a separate list would lose the order of arrival, and the test checks that order. So I am making _entries follow arrival order and adding _entryOfSequence, which maps a sequence to its index. A private entryOf(sequence) helper does the lookup for taken, expired, delivered and abandoned. A refused entry carries an optional RefusedPush and no deliveries. An abandonment is recorded as an optional elapsed time on the request's entry, and the account reports it next to the download record.

The rendering needs matching changes. A refused entry gets its own "card refused" with the reason and apns-id, escaped. The old dashed "refused" style for a missing attachment is renamed to "missing" so the two do not clash. The account says "not shown" when a delivery was not displayed. The header count includes refused pushes. Everything runs under _mutex, because refused is called on the endpoint's thread. The test should pin down the order: a quiet request, then a refused card, then a request with a missing attachment. It should also check the escaping, the download and redirect line, the plain-http warning, and the "2 requests, 1 push refused" count.